Exporting a PCRD file onto a name that already exists always fails with "copy refused", even after the operator has agreed to replace it. The export should replace the old file, keep it whole if the copy fails, and refuse to copy a file onto itself.

Today slotExportPcrd takes the name from askSavePath and hands it to QFile::copy. QFile::copy will not overwrite an existing file, so whenever the operator picks an existing name and confirms the replacement (probably what the save dialog asks), the export fails and CopyRefused appears. I could remove the target first and then copy, but a failed copy would then lose the old file. I also have to guard against the source and target being the same file, because removing it would delete the data. So I'm adding exportCopy in ExperimentFiles next to importFiles. It first compares QFileInfo of both paths and returns false if they name the same file. Otherwise it streams the source in blocks into a QSaveFile and commits. The QSaveFile is written beside the target and renamed over it, so a short write, a read failure or a failed commit leaves the old target untouched.

The slot then calls exportCopy and keeps the same refusal message. The test should pin down two things. First, exporting over an existing file replaces its contents. Second, a target spelled differently but resolving to the source, such as "in/./new.json", is refused and leaves the source contents intact.